When a log file cannot be written, dropped records are counted one at a time. The backoff path in log_file_write_recs, fail(), and log_file_drop each loop over the batch and bump the counter per record. drop_many already adds a whole count at once, saturating at UINT32_MAX, so the same bookkeeping lives in two forms. Dropping a batch of n records should be a single saturating addition. It should give the same count as today, including when it saturates, so drop cost no longer grows with batch size and there is one place that updates the counter.

Today drop() does one thing: it increments st->dropped unless the counter is already UINT32_MAX, then returns -1. Callers that lose several records call it in a loop. fail() loops `records` times. The retry-window early return in log_file_write_recs loops n times before returning -1. log_file_drop loops while n is positive. drop_many takes a different route and does its own saturating addition, guarded by an early return when n is zero. This path is hot by design, since the comment says a record written during backoff should cost what it costs without the file, and a per-record loop works against that.

I'll give drop() a count argument that defaults to 1, so any existing single-record callers keep working. It will use the saturating form drop_many already has: if n exceeds UINT32_MAX minus dropped, clamp to UINT32_MAX. This avoids u32 overflow, and n of zero leaves the counter as it is. Then every caller uses it. fail() passes records converted to u32, but only when positive; a negative int must not be cast to a huge unsigned value. log_file_drop keeps its n > 0 guard for the same reason. The retry path casts n directly. That is probably fine since n is a record count, but I should check that callers never pass a negative n. drop_many keeps setting drop_errno only for the first loss, and only when n is nonzero, so a zero-length call still changes nothing. It then delegates the counting to drop().

Tests should pin down a few cases. Dropping n records adds exactly n. n of zero, and negative counts passed to fail or log_file_drop, leave dropped unchanged. The backoff path still returns -1.